The start-up benchmark against dialog does not compare like with like. The shell's figure runs only from the key that answers its banner, while dialog's runs from exec, and the ratio is taken from those two medians. Every moment is also stamped after the harness finishes inspecting the screen, not when the output arrived, and a failed run still feeds bogus values into the statistics. I want an honest exec-to-frame comparison with only the banner's key wait left out, the two programs measured in turn with a per-round ratio, more default runs, and output that shows both parts of the shell's time.

Today `start_shell` records `exec`, waits for "Press any key to continue...", takes `key` from the clock, types a space and waits for the frame. Then it stamps `frame` with `bench::Clock::now()`. `main` compares the median of `from_key` with the median of dialog's `from_exec`. So the shell is spared its whole exec, while dialog pays for its own. The exec-to-frame figure it prints instead includes however long the harness took to notice the banner and send the key. Neither figure is the one that should be set against dialog.

The fair number is exec to the banner on the terminal plus the key typed to the frame on the terminal. That counts every start-up step the shell does and leaves out only the wait for a key. For the banner's end I take `s.last_output_time()` right after the wait succeeds, not the clock. For the frame, in both `start_shell` and `start_dialog`, I also use `last_output_time()` rather than `Clock::now()`. That is the moment the harness read the output that completed the screen, not when its predicate finished looking at it, and the other benchmarks are moving to the same convention. `Start` gains a `to_banner` field, and `from_exec` becomes the sum of `to_banner` and `from_key`. A small `seconds_between` helper keeps the three subtractions readable.

For the ratio I considered keeping a ratio of medians. Since the two programs already start alternately inside each round, a ratio per round cancels out drift across the run, such as the machine getting busier. So I collect `shell.from_exec / dialog.from_exec` per round and report its spread: median, lowest and highest. That goes through `bench::spread_of` and `bench::ratio_text`, which I need to check handles a spread the way the other benchmarks use it. With per-round ratios, five runs gives a thin median, so the default becomes 11 and smoke stays at one.

There are edge cases to handle. A round where either program failed must not push -1 into the vectors, and a zero dialog time must not be divided by. So when `shell.from_exec < 0` or `dialog.from_exec <= 0` I clear `ok` and skip that round entirely. If no round of a size survives, `ratios` is empty, and I skip printing that size rather than take the spread of nothing. The final "a program did not show its menu" message and the exit code still report it. The unused `all_met` variable and its `(void)` cast go away, because the verdict is printed per size and never fed into the exit status.

The targets move with the measurement. Now that the shell's figure includes its exec, 31 entries keeps its bar of at most 0.8. 1000 and 10000 entries get a bar of at most 0.5, and 100000 stays at strictly below 1. The comparison uses `<=` for the target sizes and `<` otherwise, as before, and the printed line shows the operator and the limit. The header text changes to "exec to the first complete menu frame" and mentions that the programs run in turn. The shell's line shows the combined time with "to the banner" and "key to frame" beside it. The file's opening comment is rewritten to describe all of this.

To check it, I run `--smoke` and see that it produces one line per program and a verdict, with the shell's total equal to its two parts in each run. I also need to confirm that `PtySession::last_output_time()` behaves as assumed: it is stamped when output is read and updated by the wait helpers. A forced failure, such as a missing dialog, should give exit 1 with no printout for that size.